Opening a document from a document page's grid, and several other page actions, depend on the global DM1 data module. The page should act on the data module it is bound to. Tests and pages with more than one module must be able to tell it which one to use.

Today OpenPageDocument(tag) looks up the document kind for the tag and, if the global DM1 exists, calls DM1->EditRecord on that document's dialog. The pages likewise guard on DM1 being set and read DM1->Hdbc1, DM1->setCheckup and so on. That ties every page to one process-wide module. A page bound to another module would quietly use the wrong one, and the null-DM1 branches hide cases where a page was never bound. I'll make OpenPageDocument take a TDM1& along with the tag. TDocumentPage's double-click handler will pass Module(), and the other pages will check IsBound() or read Module() in place of DM1.

I'm passing the module in rather than reading it from some other global. Taking a reference means the null check on DM1 goes away, and a tag that is not a document page still opens nothing. In this test, both calls become OpenPageDocument(*DM1, tag), using the module the test already has. The test still needs to pin down three cases: an empty grid opens nothing, a grid double-click opens the document once, and the check-up tag (3) adds no open.